Several C++ sources in the forms layer and its tests do not match the project's clang-format style. Some lines run past the column limit. Some short functions and structs are laid out differently from the formatter's output. Some comments are aligned by hand in a way the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and real changes get mixed up with whitespace noise during review. The wanted result is that these files come out unchanged when the formatter runs, with no change to behaviour.

In the form control source, a few constructs differ from what clang-format emits under the project configuration. The style sheet literal for link buttons is wrapped inside the QStringLiteral call instead of starting on the QStringLiteral line. The one-line queued connect in the FormControl constructor passes a lambda followed by a further argument, and the QComboBox branch of text() runs past the column limit. is_enabled() is split across three lines even though its body fits on one. The same kinds of drift show up elsewhere. qt_event_loop::wake() has an invokeMethod call with a lambda argument. The forms tests have long initializer lists, an inline Case struct, a two-statement click lambda, and a trailing comment beside queue_menu_choice(99) whose alignment is off by one space.

The cause is that these lines are not laid out as the formatter would lay them, so the tree is not a fixed point of the configured style. I want to apply the formatter's own output rather than hand-tune the lines, so the next run is a no-op. That means accepting some layouts that look a bit odd, such as the connect and invokeMethod calls breaking after the opening parenthesis, because that is how clang-format handles a lambda followed by further arguments. Adjusting the configuration to avoid that is a separate decision and would reflow other files as well.

Nothing semantic should change. The string contents stay the same, including the adjacent literal concatenation in the style sheet. The Qt::QueuedConnection argument stays, along with the comment explaining why the click is queued. The ternary in text() and the expression in is_enabled() keep their logic. No new test is needed. The existing forms tests, covering clicks, text, items and menus, should still pass as before. The real check is that a formatter pass over these files yields no further edits. Other files in the tree may need the same treatment and still need a look.